Before printing, the FACA form stops at the first check that fails and reports only that one message. Nothing records which field the message is about. That is fine for a single warning at print time. It is not enough for a view that lists every open problem in the form and lets the user jump straight to the field for each one. The FACA print checks should report all of their failures, in the order the user would fix them, and each failure should name its control. The warning at print time should stay as it is.

Today printProblem checks the order type, the state registration, the producer condition, and then the term rules. It returns the text of the first check that fails, or an empty string when the form may print. Because of that early return, later failures are never reported, and the result cannot say which control caused it. The editor side is moving toward a shared PrintProblems list of control-and-message pairs. The base editor's checkBeforePrint then shows the first entry, and a pendências view can list them all and jump to each field. So this function has to produce that list.

I collect the failures through a small lambda that appends the control name and the message, and the checks no longer return after the first failure. Each check gets the control that feeds it: Inc_Pedido, Mae_Inscricao, incCmb_Condicao, incCmb_Prazo for both prazo rules, and mae_DtFimContrato. The messages stay word for word and the order stays the same, so the first entry is still what the user sees at print time. One early return has to stay. When the condição is below 0 there is no condition to judge the term against, so I return what has been gathered so far. Otherwise condicaoComPrazo would report spurious term errors. I will say this in the header comment too. One case to keep in mind: a prazo index of -1 with no term selected now also leads to the end-date check, which the early return kept it from reaching before.

The header declaration and the TFm_Faca caller have to change with this. The caller's printCheck becomes the printProblems override, and its own checkBeforePrint goes away. Tests should pin down that a blank form lists pedido, inscrição and condição but no term messages. They should also check that several term failures appear together with the right controls, and that a valid form returns an empty list.